Thirty-odd C API entry points are declared in the header but not yet built into the library. They cover the joint motion range, the target moves, tool kinematics and dynamics, startup and shutdown, robot state, work mode, collision class, device info, joint status, current waypoint, diagnosis, end speed, project start and stop, and client status. Callers of the C interface cannot use any of them. They should all be callable through the C API, with the same handle and null-pointer checks as the others. The coverage test should then hold every declared function to account, with no exemptions.

Today the coverage test compares the set of declared C API functions against three things: the unknown-handle table built from intRows and boolRows, the C address table, and the no-handle and C++-only sets. A set named kNotYetBuilt lists the functions that are declared but not built, and the loop over declared names skips them. That skip was a temporary allowance, and its comment says these functions get built as the methods they wrap arrive. Now that those implementations are being added, the allowance should go. Otherwise the test keeps passing even if one of them is left out of a table.

So I remove kNotYetBuilt and the `continue` that uses it. That makes the check strict, and every declared name must then appear in the unknown-handle table, and every name not in kCxxOnly in the C table as well. I do this rather than trimming the set bit by bit. Leaving an empty exemption set around would invite someone to quietly park functions in it again.

For the unknown-handle table I need plausible arguments for each new row. The Scratch struct gets fields for the new types: RsJointRange, ToolDynamicsParam, ROBOT_SERVICE_STATE, RobotState, RobotWorkMode, RobotDevInfo, an array of six JointStatus, RobotDiagnosis, and a float for the end speed. Existing fields cover the rest. I reuse s.pos and s.tool for the target moves, s.tool for the tool kinematics calls, s.waypoint for the current waypoint, and s.number and s.flag for collision class and real-robot presence. Each pointer must be non-null. This table probably exercises the invalid-handle path, and a null pointer might be rejected first with a different code, which would muddy what the row checks. The values themselves hardly matter.

rs_project_startup and rs_project_stop return bool, so they belong in boolRows, not intRows. I still need to confirm their signatures in the header. All the others return int. I keep the new rows near related entries so the table stays readable. The joint motion range row goes beside the teach coordinate setter, and the target moves go with the other moves. The status rows go around the existing rs_is_online_mode and rs_set_client_status_continue rows.

Other pieces need to change too. The C address table needs an ENTRY for each function, or the strict loop fails on the C-table check. Each function needs a real body, such as rs_set_robot_joint_motion_range wrapping rsCall with the range pointer in its null-check list. The null-pointer test should gain cases for the pointer parameters of the new functions. I should also check whether any new function takes no handle or is C++-only. From the way the rows call them, I expect none do, so kNoHandle and kCxxOnly probably stay as they are.

The coverage test itself pins down that no declared function is missing from the unknown-handle table, and none outside kCxxOnly from the C table. Each row proves the function links and returns the expected code for a bad handle. Separately, the motion tests should check a few behaviours of rs_move_line_to and rs_move_joint_to. They should refuse an unsuitable user frame with 10002 and send nothing. They should move once under the base frame. A client error from the pose read should map to 10007 and be printed to stderr.